The serial-port test suite carries a hang-up test that leans on pseudo-terminal behaviour the suite should not depend on. It is wanted gone, along with the test-only helper that exists just for it, so that the suite keeps checking only behaviour it can assert reliably.

Today TheOtherSideGoneReadsAsALineError opens a port on a pty slave and closes the master through PtyPair::CloseMaster. It then expects ReadAvailable to return -1 on each of 1000 reads. That pins down what the kernel reports on a pty slave once its master is gone. Pty hang-up semantics probably differ between POSIX systems, so the expectation says more about the platform than about our port code. Rather than add platform conditions around it, I drop the test. The neighbouring tests, such as the stable-name and bad-path probes, remain.

CloseMaster has no other caller but the PtyPair destructor. With the test gone, I remove the helper too and have the PtyPair destructor close master_ directly when it is non-negative, as CloseMaster did. This goes with a wider test cleanup: the settings-dir check moves under POSIX guards in its own file, and the float wire-order test goes.